The precipitable-water block states the valid range of its correlation parameter in three places that can drift apart: a separate rule table, a mode count, and a description line that gives no range. The range should be stated once, in the parameter description, and checked from there.

Today `init` runs `b.check(kRules)` with a rule requiring parameter 0 to be a whole number from 0 to 4, reporting `code::outOfRange`. It then stores `b.mode(0, 5) + 1` in IP[10], which repeats the count of five choices. Meanwhile the `//#BP[0]` line says nothing about the range. Sibling blocks repeat the range too, and some of theirs pick `badMode` instead, so the rules are inconsistent as well as duplicated.

I will write "0 to 4" into the BP[0] description. That line will then be the single source from which the parameter's check is probably generated. `init` will read the value through the typed whole-number accessor with an offset of 1, so the stored value stays 1 to 5, and I can drop `kRules`. The tauw, e0, tsky, am and planck blocks get the same treatment.

I still need to confirm three things in the generated check:
- which error code it now reports;
- whether an out-of-range value still stops `init` cleanly;
- that leaving the optional parameter out still yields 0, stored as 1.

Tests should pin these down:
- 0 through 4 map to 1 through 5;
- 5, -1 and 2.5 are rejected;
- an omitted parameter gives 1.